The main window's tests and code read and reset a global "settings changed" flag, along with other process-wide globals such as the condition status word and the decimal separator, through a shared settings header. This state leaks between forms and tests. It should belong to each main window instance, so tests can set it up and check it per window without touching shared globals.

At the moment the Timing frame test builds its flag string with the free global SettingsChanged and clears it directly before each row. It includes settings/SettingsStore.h only to reach that global. The connection and log-file tests do the same. MainForm itself still reads and writes globals such as Exclude1, DecNotation and the Condition* values in FieldValue and ApplyField. Since the form already owns a settings member, the clean fix is to route all of this through that member: changed() to read the modified state and markSaved() to reset it. The alternative would be to keep the global and merely wrap it, but that would keep state shared between fixtures.

In this test I replace the flag read with m.settings.changed() and the reset with f.p.settings.markSaved(). I also drop the SettingsStore include, which is now unused. The rows and the meaning of the "M" flag should stay the same. The test still has to show "M" exactly when an edit makes the settings differ from the saved point. Because the reset still runs after the device ID and query are filled in, those entries count as the saved baseline.